The grid cost harness can measure a full repaint, a click on a row, a screen reader's burst of questions, and select-all. It has no way to measure scrolling. Moving the cursor one record past the last visible row scrolls the grid, and that is a common user action whose instruction cost we cannot measure yet. Add a work mode for that step, including the repaint it causes.

MeasuredWork takes a work name and handles each one in turn. a11y asks the accessible interface its questions. press and select-all send a release at a cell's centre. Other work repaints. main selects every record for most modes, then calls ds->First(), repaints and processes events, so every measurement starts from the top of the data. A scroll step needs a different start. The cursor has to sit on the last row the grid shows, so that one Next() pushes the grid down a row. In main, after First(), I move the dataset by VisibleRowCount() - 1 and leave it there for the warm-up repaint. That step stays outside the measured region, as the setup for the other modes does.

The measured work is then just DataLink()->DataSet()->Next() followed by processEvents(), so the grid's reaction and its repaint both fall inside MeasuredWork. I use the dataset rather than a synthetic key press. This keeps the measurement on the scroll and repaint path and avoids counting event dispatch through the key handler. One edge case is a record count that fits on screen, where Next() would not scroll. N should probably exceed the visible rows. The header comment's usage line and mode descriptions need the new mode. grid_cost.sh may also need to learn it, which still needs a look.